A child process started through the child-process layer can leave work behind when it ends on its own. A shell that backgrounds a command and exits at once leaves that command running in its group, and nothing ends it. An explicit kill already reaches what the child started, but a normal end does not. What is wanted is that a child's end also ends whatever it left in its process group, just as a kill does. This matters for printer libraries that start helper processes, which should not outlive the host that ran them.

The ChildProcess tests already pin down that a kill reaches a grandchild. The test AKillReachesWhatTheChildStarted polls inline. It treats the grandchild as ended once `kill(pid, 0)` fails or `/proc/<pid>/exe` can no longer be accessed, sleeps 10ms between tries, and gives up after 5s. It cannot use waitpid because the grandchild is no child of the test process and is reaped elsewhere, so a zombie with no program counts as ended. Nothing yet covers the case where the child ends by itself and leaves a process behind in its group. The ending path probably has to kill the child's group, whose id is the child's pid, after reaping it, much as the kill path does. The orphan handling elsewhere in the platform code describes exactly that. Whether the ending code really does it on every end still needs a look.

I am moving the polling into a helper, EndsWithin, so both tests share it. I am shaping it as a loop that checks first and only then compares against the deadline. That way at least one check always happens, even with a tiny wait. The existing test then shrinks to a single expectation.

The new test runs `sleep 30 & echo $!`. The shell exits at once with code 0, so End should describe it as "exited with code 0". I read the output only after End, and I assert that it holds a newline before parsing it with stoi. That guards against a partial or missing pid line and gives a clear message instead of an exception. The test then expects the sleeper to be gone or a zombie within 5s. Without group cleanup it would keep sleeping for the full 30s, so the test separates the two behaviours plainly. I am also extending the file header comment to say that a child's end reaches what it started.